The helper layer and its tests refer to document properties and object types by names that are not the FrameMaker FDK's own: for example FP_ObjName, FP_TextCharTag, FP_TextFrameFirstPgf, FP_MarkerType, FP_VarFmtDefinition and FO_Variable. Code written this way does not read like FDK code and will probably not build against the real FDK headers. I want every use to switch to the documented FDK spellings (FP_Name, FP_CharTag, FP_FirstPgf, FP_MarkerTypeId, FP_Fmt, FO_Var and so on), with behaviour unchanged. Then the same sources work against both the simulator and the real API.

Today hv_PgfResetFormatting reads the character tag at the start of the range through FP_TextCharTag. It clears it over the range by writing an empty string, then reads the paragraph's format name through FP_ObjName and reapplies that format if it names an existing FO_PgfFmt. hv_MarkerInsert and hv_VarInsert find the container's first paragraph through FP_TextFrameFirstPgf. The marker helper sets the type through FP_MarkerType, hv_VarFmtSetDef writes the definition through FP_VarFmtDefinition, and the variable is created as FO_Variable. None of this logic is wrong. The problem is only the vocabulary: these identifiers are local inventions, not the names the FDK documents.

The fix is a straight rename to the FDK's names: FP_CharTag, FP_Name, FP_FirstPgf, FP_MarkerTypeId, FP_Fmt and FO_Var. I could keep the old names and add them as aliases of the standard ones. That would leave two spellings for every property, and code written against the simulator would still not be plain FDK code. One vocabulary, the real one, is simpler, so I drop the invented names outright.

Meaning has to carry over exactly. FP_Name on a paragraph is its format tag, the same thing FP_ObjName returned here. FP_MarkerTypeId still takes the id of a marker type object. The tests expect a set with some other object, such as a variable format, to fail with FE_BadParameter and leave the type alone, so the simulator's check must move with the rename. FP_Fmt on an FO_VarFmt must still carry the definition string. The empty-string tag write in hv_PgfResetFormatting keeps its FT_String value type; only propIdent.num changes.

This cannot stop at this file. The simulator's property and object tables, and whatever header defines these constants, need the same renames. Every test helper must move too: flow walking through FP_FirstFlowInDoc and FP_NextFlowInDoc, FP_FirstTextFrameInFlow, FP_MainFlowInDoc, FP_NextPgfInFlow, FP_Element/FP_Object, FP_TextLoc, FP_TextRange, FP_ContextLabel, FP_ElementIsCollapsed, FP_PgfNumber and FP_DocIsModified. I need to search the whole project for each old name and confirm none is left, because a leftover alias would hide a missed spot.

The existing tests already cover the behaviour, so after the rename they should pass unchanged apart from spelling. The anchored-object test checks the marker's type name, text and location, the variable's rendered text and the rejected marker type. The document-changes test checks that each property write marks the document modified and survives a save and reread. That covers the variable definition written through FP_Fmt and the paragraph format set through FP_Name. Together they tie the new names to the old semantics.